Opening a video only refuses non-regular files when the source is a dropped file. A typed "file:" address, or a bare path typed as a stream, can still name a FIFO or a device. That open blocks in the system's open() where no cancel or timeout reaches it. Any local path, however it arrives, should be refused unless it is a regular file, and tests of this must not be able to hang.

Today openVideo checks S_ISREG only when `source == source_file`. It strips a literal "file:" prefix first. A stream source given as a FIFO path, or as a "file:" address, therefore goes straight to FFmpeg's file protocol. There it sits in open() until a writer appears. The interrupt callback and deadline do not help, because they only run once FFmpeg is back in its own loop. I want the check to follow what FFmpeg will actually open as a local file, not the source kind. To do that I parse the scheme the way FFmpeg does, as the leading run of letters, digits, '+', '-' and '.' followed by a colon. No such scheme means a plain path. A "file" scheme means the remainder is the path. Any other scheme is not a local file, and the check is skipped. The header comment is updated to match and names the error text "not a regular file: <path>".

Tests need to hit this with a FIFO. If the check regresses, such a test would hang forever. So the test helpers get a watchdog thread. After a given time, or at once when asked, it opens the FIFO write-only and non-blocking every 0.1 s and closes it again. That open succeeds only while a reader is waiting, and it releases that reader. The destructor stops and joins the thread. Tests should pin down that both a bare FIFO path and a "file:" FIFO address, sent as a stream, fail promptly with the error.